When a plugin's own UI is larger than the screen, the Qt host opens a window bigger than the screen and part of the UI is cut off with no way to reach it. A UI that cannot be resized fixes the window at that oversized size. Some UIs also refuse to shrink below a minimum, setBfree's organ among them, so making the window smaller cuts them off too. The window should never be larger than the room on the screen, and whatever does not fit should scroll. A fixed-size UI should keep its own size inside the window.

Today `setPluginUi` makes the X11 or GTK 2 container, or suil's Qt widget, the main window's central widget directly. `sizeWindow` then sizes the window from that widget. For a UI that is not resizable, it pins the widget's minimum and maximum to its size and calls `setFixedSize` on the window with the widget's size plus the menu bar. Otherwise it resizes the window to the same sum. Nothing checks the screen. A big UI therefore pushes the window past the screen's edges, and because the window is fixed or has no scrolling, the rest of the UI cannot be reached.

I want the embedded UI inside a scroll area of its own, a `UiScrollArea`, and that area should own the window's size. It can keep a fixed UI at its size with `keepUiSize` while the window itself stays free. It can size the window to the UI, capped at the screen, with `fitWindow`. Only the window needs to be fitted to the screen, so I don't clamp the UI itself. For the X11 case the order matters. The container has to be in place before its window is made, and wrapping it first and setting the area as the central widget before `embed()` keeps that true. The external UI panel stays as it is. Any other central widget goes through a fallback that limits the widget's minimum size and the window's size to `roomOnScreen(window)`. That fallback still adds the menu bar's own height instead of using the window's size hint, which counts one pixel too many.

This has knock-on effects elsewhere. `X11UiContainer::takeUiSize` must stop calling `setFixedSize` on the top-level window when a fixed UI resizes, or it would undo the screen limit. It should leave the refit to the scroll area and only grow or shrink a resizable window. A resizable X11 UI whose minimum and maximum sizes live only in `WM_NORMAL_HINTS` should have those limits copied onto the widget. Then a window that is too small scrolls the UI instead of cutting it off. The GTK host needs the same scrolled treatment so both programs behave alike. The test helpers that describe both programs probably need to move into the shared header so a new test can run against each program.

Tests should pin down three things. A UI larger than the screen opens in a window that fits on the screen and scrolls. A fixed-size UI keeps its requested size inside the scroll area. An ordinary UI still opens at its own size with exactly the menu bar's height added. Both bexo-gtk and bexo-qt should be covered.